The five ModuleCalls methods that ask a plugin module to fill a caller-supplied buffer (main rows, settings XRC values, main XRC values, rows for a control, columns for a control) each repeat the same sequence of steps. They reject a null or empty buffer, zero it, skip a missing export, run the guarded call and clamp the returned count to the capacity. Because the sequence is copied five times, a fix to one copy can miss the others. The steps should live in one place, and every caller should see exactly the same results as today.

Right now each of the five buffer-filling methods in ModuleCalls does the same thing in the same order. It returns 0 if the pointer is null or the capacity is 0. It memsets the whole buffer to zero using the size of its record type. It returns 0 if the matching entry_ function pointer is null. It calls that pointer inside Guard with the exported entry name, returning 0 if Guard reports failure. Finally it returns std::min of the reported count and the capacity. The only differences are the record type (PluginRow, PluginValuePair, PluginColumn), the name string passed to Guard, the function pointer, and the arguments. Two of the methods first convert a wxString control name to std::wstring.

The duplication is the problem. The order matters: the buffer has to be zeroed before the export check, so a module without the export still leaves the caller with a clean buffer. The clamp also has to be present everywhere, because a misbehaving module could report more entries than it was given room for. Keeping five copies in step by hand is fragile.

I will add a private member template, Fill, declared next to Guard in the class. It takes the entry name, a bool saying whether the export exists, a typed record pointer, the capacity, and a callable that returns the module's count. Templating on Record keeps sizeof(Record) correct for each buffer type in the memset. Passing existence as a bool means Fill never needs to know about the function pointer. The callable captures everything specific to each entry, including the extra control-name argument. I considered having Fill take the raw function pointer plus variadic arguments. A lambda is simpler, though, and it leaves the std::wstring conversion in the caller, where its lifetime clearly covers the call. The header declaration gets a one-line comment: Fill zeroes the records, asks the module when the export exists, and clamps the count.

On edge cases, the early exits must keep their order. A null buffer or zero capacity returns 0 before any memset. A missing export returns 0 after zeroing. A Guard failure returns 0. The lambda captures by reference, so rows, values, columns, capacity and name are all still live when Guard invokes it. The name conversion now happens before the null and capacity checks, whereas before it happened after them. That costs a little extra work in those cases but changes no result. Since Fill is a private template used only in this file, defining it in the .cpp before its first use is enough.

Nothing else should need to change. RunAction, GetImage and the other methods keep their own logic. Guard's signature stays as it is. Callers of the five public methods see the same signatures and return values.

Tests should pin down the contract for each method, ideally using a fake PluginEntryPoints. A null buffer or zero capacity returns 0 and leaves memory untouched. A missing export returns 0 with the buffer fully zeroed. A module reporting more than the capacity is clamped to the capacity. A throwing or failing call caught by Guard returns 0. For the control-based methods, the name reaches the module intact.